The limiter module's outputs (the audio out and the gain out) cannot be read in place downstream. Each block it pushes sits in one scratch buffer that it overwrites when it processes the next block. A mixer that holds a limiter block while waiting for its other inputs, such as the band mixer in the multiband graph, would see that block change under it. Each pushed block should stay unchanged until the push of the following block has returned, and the module should declare that its outputs keep their blocks. The output samples must stay bit for bit the same as now.

Today `LimiterModule` owns a single set of scratch arrays: `scratchLeft`, `scratchRight` and `scratchGain`. `handleStereo` and `handleMono` cut the input into chunks of at most `maxBlock` samples. For each chunk they run the limiter into those arrays, then push them on the audio output and on `gainOut`. Every chunk lands in the same memory, so any consumer that keeps the pointer from one push instead of copying finds it rewritten on the next chunk or the next call. That is fine for consumers that copy at once. It rules out a mixer that holds the low and mid band blocks and sums them with the high one in a single pass.

The promise I want is narrow: a pushed block stays intact until the push of the next block has returned. Two sets of buffers used in turn are enough for that. Block k goes out of one set and block k+1 out of the other. Block k+2 overwrites block k's set only after the push of block k+1 is done, and that is exactly as long as a holder is allowed to rely on k. I'll group left, right and gain into one set and flip to the other set once per chunk. The audio push and the gain push for the same chunk then come from the same set, and a chunk split off a long input counts as its own block.

The module itself suggests other routes. One is to have the mixer copy every input, but that throws away the in-place read that is the point. Another is to allocate per block, which has no place on the audio thread. A deeper ring is not needed, because the promise only covers one push ahead.

Now the edge cases. The latency probe arrives with zero samples and null pointers. The handlers return early on `numSamples <= 0`, before any flip, so a probe must not touch the scratch. `reset` must not touch it either: it currently only re-times and resets the limiter, and it has to stay that way, because the block pushed last may still be held. I'll add a comment saying so, and one on the flip helper stating that nothing else writes the sets. Silent blocks still go out of the scratch like any other block, so they alternate too. The header comment should mention that the outputs keep their blocks. Both outputs, the stereo or mono out and the gain out, get marked as keeping blocks in the constructor. The mixer and pin-side code that acts on that mark probably needs a look to confirm it reads in place only for outputs marked that way.

For tests I want a sink that behaves like a holding mixer. It keeps the pointer and a copy of the last block on each of its inputs, stereo, mono and gain. Whenever a new block arrives, and whenever the test asks, it compares the held memory against the copy and counts any change. I'll drive it with a shuffled script at 44.1 kHz and 96 kHz, for both the stereo and mono types. The script mixes many block lengths (some above `maxBlock`, so they go out as several pushes), silent flags, null-pointer probes and resets. The test asserts zero changes, a healthy number of blocks, and that every recorded output and gain sample matches the reference limiter bit for bit. That last check guards against the double buffering disturbing the audio.

A second test at the graph level belongs with the multiband setup. It taps the three band limiters and the mixer and checks that each mixed sample equals the band samples added in a fixed order, bit for bit. That test needs the multiband helper to take a sample rate.